Favorites with file names that are not valid UTF-8, such as Latin-1 bytes like "caf\xe9.zip", currently all decode to the same replacement characters. Two different files can therefore look like duplicates or match each other. Names should be told apart by their actual bytes.

Both the favorites widget code and the settings code convert std::string paths to QString through a local helper Q that calls QString::fromUtf8. For bytes that are not valid UTF-8, fromUtf8 substitutes replacement characters. "/data/caf\xe9.zip" and "/data/caf\xe8.zip" then become identical QStrings. The case-insensitive duplicate check probably compares these converted strings, so Contains reports a hit for a name that was never added. I would rather not patch each Q on its own. I plan to route both helpers through one shared platform::NameToText in platform/NameText.h, so every place that turns a name into text keeps the bytes distinct in the same way. Other copies of this fromUtf8 pattern probably exist and still need a look.

The test extends DuplicatesAreFoundWithoutRegardToCase. It appends an entry whose name contains \xe9, expects Contains to find that exact name, and expects Contains to miss the \xe8 variant. It must also keep the earlier case-insensitive matching of plain ASCII names working.